Every board refresh lays out every column and the whole row again, and pushes a layout request to the scroll area, even when no card changed. A keystroke in a column name counts as such a refresh. Relayout should happen only when cards appear, disappear, reorder or change what they show.

Right now BoardContentWidget::refresh always invalidates and activates the row layout and sends a LayoutRequest to m_scroll. Each BoardColumn::update also always invalidates and activates its card layout and calls updateGeometry. Renaming a column stores every keystroke, so each keystroke triggers a refresh, and with it a full layout pass whose result is the same as before. CardItem::update already returns early when title, emoji and hasNotes are all unchanged, but its caller never finds out.

I'll have CardItem::update return whether anything changed. A column counts as reshaped if any card changed, if its list of ids differs from before, or if the count of missing cards moved. A column that is not reshaped skips its relayout. The column keeps that result so refresh can ask for it. Refresh then relays out only if some column reshaped, or if columns were added, dropped or are still missing. I keep the lay-out-now behaviour when something did change, so new cards are not painted squeezed. A test should check that typing in a column name does no layout, and that adding, moving or editing a card still sizes its column and the row right away.